The manual positioning window gives no idea where the tool has gone. The firmware does not report its position, so after a few jogs and typed moves the user loses track. The window should show, for X, Y and Z in millimetres, how far the program has sent the tool since the window opened. It needs a way to count from zero again at the current spot and a tooltip that says this is the commanded position, not a measured one. The numbers must match what the board actually got: whole steps only, no Z on the scanner, and nothing for moves that never went out.

Today `ManualPositioningDialog::move` hands the distances straight to `moves_.ArduinoMoveMM` and catches `link::LinkAbort`. Nothing keeps a record of what went out, and the firmware cannot be asked. Any position display has to come from the program's own tally of the moves it sent, and that tally has to count only moves that actually left.

A running sum of the millimetres typed into the fields would be the obvious approach, but it would drift from the machine. A distance such as 1,0012 mm on an axis at 0,005 mm per step becomes a whole number of steps, and the remainder never reaches the board. So I record steps as they are sent and convert them back to millimetres through the current axis ratios only when displaying. A `CommandedPosition` object updated through `MoveFollowed` does this. To call it, the dialog needs the machine settings beyond the moment of construction, so I keep a `settings_` reference and build a fresh `link::MotionContext` for each move. After every move, including one ended by an abort, `showPosition` rewrites the three labels through `PositionText`. The display also refreshes once at construction and again after the "Обнулить" button zeroes the tally. The tooltip text lives in `kPositionTip` so the test can compare against it.

Several edge cases follow from counting only what reached the board. The scanner's moves carry no Z, so a typed Z of 3 must leave Z at 0. When the firmware tag has no layout, nothing goes out, so the display stays at zero whether the user types or jogs. When the line is cut during a move, that move must not count. The Y ratio is negative in the test, so conversion in both directions has to keep the sign straight. Zeroing sets the current spot as the origin, and the next move counts from there.

For the tests, I add two helpers to `OpenDialog`. `position()` reads the three labels. `make()` takes either a jog key name or an "X;Y;Z" string, switches jogging on or off as needed, and then presses the key or fills the three distance fields and clicks "Command1". The data-driven test `showsThePositionCommandedSinceTheWindowOpened` sets Y to -0,01 and Z to 0,0025 mm per step, with a hand step of 0,5.

The test rows cover these cases:
- Milling with fields only, where 1,0012 plus 0,5 has to show as 1,5 because of whole steps.
- Milling with jogs and fields mixed.
- The scanner, with Z ignored.
- A tag without a layout.
- A hangup after two exchanges.

Each row first checks that the labels start at zero and that `positionX` carries the tooltip. It then runs the moves and compares the result, clicks `zeroPosition`, and makes one more 0,25 mm move. That last move must show 0,25 only when moves go out at all.

In the existing test where a prompt interrupts a move, I also check that X reads 1 once the window survives. That move left whole, so the tally must include it even though the dialog went through the prompt path.